Box drawing has no test that checks small boxes pixel by pixel where they meet the edges of a view. The existing box tests compare whole rectangles by counting colours, so a one-off error in a filled box or an outline only one to four pixels wide or high would go unnoticed. This is most likely when such a box starts outside the view on the left or top, or runs past the right or bottom edge. I want coverage that pins down exactly which pixels these narrow boxes paint, for both corner orders, so that changes to the line and box routines cannot quietly shift an edge.

The draw tests already check that boxes drawn with their corners in either order fill the same rectangle. They do it by counting pixels of a colour over regions, and that cannot tell a box that is one pixel too wide on one side and one too short on the other from a correct one. Narrow boxes are where the special cases live. A box of width or height one has a single column or row, and an outline only two pixels across has no interior, so its edges overlap. Clipping against the view edges adds more boundary arithmetic. I want a test that checks every pixel of these cases directly.

My plan is to switch to mode 12 and set a 40 by 40 view at 100,100. I loop over both kLineBox and kLineFilledBox, widths and heights from 1 to 4, and first corners at three positions on each axis: inside at 10, across the left or top edge at -1, and across the right or bottom edge at kViewSize - 2. Before each case I clear the view with a filled box of colour 0, which saves resetting the screen each time. I choose the corner order by the parity of w + h, so both orders get covered without doubling the loops. After drawing, I check every page pixel in a margin of 3 around the view against page_pixel. The expected colour is 9 exactly when the pixel is in the view, in the box, and either the box is filled or the pixel lies on one of the box's four edge lines. I check the margin too, so any pixel painted outside the view shows up.

I use ASSERT_EQ so the first wrong pixel stops the test instead of flooding the output. A message naming the kind, the size and the first corner shows which case failed. Nothing else has to change for this test. It relies only on screen_mode_set, draw_line, view_set and platform::page_pixel.